The log window opens wherever the window system puts it, which is often on top of the add-in window. When the engine or a handler asks for the view to be refreshed, the log boxes can still be left behind for a while by the view's throttle. The log window should open beside the add-in window, within the available area of that window's screen. An explicit refresh should bring everything up to date at once, logs included, so what the user sees matches the engine's state.

In this port, open_LogWindow creates a Form_Log parented to the view and just shows it, so nothing sets its position. The view exists, and the notice code is gaining a shared helper for placing a window beside an anchor on its screen's available geometry. I will reuse place_Beside with the view's frameGeometry and its screen's availableGeometry, with no obstacles. If no spot beside fits, I fall back to place_Window so the window still lands on screen. I only do this when the view is visible and has a screen. Otherwise the frame geometry means nothing, and the window system's default is fine.

refresh_View currently calls view_->refresh(). In the view, that leads to show_Logs, which skips the log boxes while busy if less than 250 ms has passed since their last update. An explicit refresh should skip that throttle, so it calls the new refresh_Now. DoEvents, though, also goes through refresh_View on its timed path, and there the throttle is exactly what keeps painting cheap. So DoEvents calls view_->refresh() directly, with the null check moved into its own condition. Tests should check that the log window does not overlap the view when opened, and that refresh_View pushes pending log text while busy, even inside the throttle window.